The simulation-check tests and a few neighbouring source and test files do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, lambda bodies inside data rows are indented in several ways, and a chained ternary is not aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and any formatting check fails. Bring these files into line with the configured style so that the formatter leaves them untouched. No test row, message or behaviour should change.

The data function of TestChangeSimulationChecks builds each row as QTest::newRow(name) << Change(lambda) << QStringList of expected log lines << bool. The rows are wrapped by hand. One-line lambdas sit on their own continuation line. Multi-statement lambdas are either crammed onto one line, as in "2 type before band count" and "17 constraint does not open", or indented deep under the Change( opener, as in "7 reference of another height" and "13 no-data is no class". Further down, the QRegularExpression for the timestamp prefix runs past the limit, and the ternary chain that picks lineEdit_3's text has its first condition unaligned with the second. None of this is what clang-format produces from the project's configuration, so every run of the tool rewrites these lines.

The other files show the same drift. In the checks implementation, short `if (...) return c.fail(...)` statements are split over two lines even though they fit on one. In the tables test, a `for` loop with its body is longer than the limit, and the cancelled-picker rows and the rowTexts helper are laid out by hand. The land-use input tests have a trailing comment that is misaligned by one column and some rows broken at odd points. All of these should be put through the same tool in one pass.

I am going to run clang-format over these files and accept its output instead of adjusting the layout by hand. Another option would be to wrap the worst cases in clang-format off/on guards to keep the current, arguably more readable, row layout, but that leaves islands the tool never checks and they drift again. Some of the results look odd: the formatter opens the lambda on the newRow line, indents its body relative to the statement, and then pushes the trailing `<< false` far to the right. That is still the configured style, and one rule everywhere is worth more than the nicer shape of a few rows.

The main risk is an unintended semantic edit slipping in with the whitespace. I need to confirm that every lambda body keeps the same statements in the same order. For example, "9 skipped when the projections differ" must still capture by value with [=] and set all three projections, and "16 negative values pass" must still write both -1 into band 0 and 5 into band 1. The expected strings, including their "E " and "W " prefixes and odd wordings such as "Constrain data", must survive byte for byte, because the checks function compares them exactly after stripping the stamp. Row names also stay as they are, including the ones that share a number prefix such as the three "16 …" rows.

Nothing outside these files has to change. The checks in runChecks keep the same order and the same messages, and only their line breaks move. The expectErrorBox helper in the tables test, which asserts a single critical box titled "error" with a parent, is also being added in that file, and it should go through the formatter too.

To pin this down, the existing test binaries are the check. Every row of the checks, tables and land-use input suites should still pass unchanged, which shows that no data or message moved. Running clang-format on the files a second time should produce no changes, which confirms they now sit at the tool's fixed point and stops the churn from coming back.